If the firmware files go missing after the user answers Yes, the upgrade can stop between the kernel and the application. This happens when the catalogue is deleted or a USB stick is pulled while the kernel is being sent. The run then ends with "No firmware version is detected!" and the device is left half-upgraded. Once the user has confirmed, the upgrade should finish both parts. This applies to both the wizard and the command-line upgrade.

In UpgradePreparation::PrepareImage, every part copies the device's applicationPath into transfer_.ImageName. It then looks up the new version in the catalogue through firmware::LookUpVersion. If that lookup fails it fails with MissingCatalogue and abandons the run. This includes the application part (RequestedPart == 2) that starts on its own after the kernel the user already confirmed. So a catalogue removed mid-kernel kills the run between the parts. That lookup only repeats work already done before the question was asked: ImageName, NewVersion and CurrentVersion are settled by then.

I'll compute `confirmed` earlier and skip the name copy, the catalogue lookup, CopyRunningVersion and the newline trim when it is true. The serial-number label and the FileCheckState choice stay as they are. I'm not handling the missing catalogue by falling back to defaults, because skipping the lookup keeps the values the user actually agreed to. The unconfirmed path still reports a missing catalogue as before. I should check that the application image itself is not reread from disk for part 2; the wizard test deletes the whole Bin folder, so that would catch it. The test waits for "3/64" mid-kernel, removes Bin, and then expects Finished with no messages. It also checks that both parts arrive byte for byte and that LabelFrmVerNew1 still shows "V2.3.2".